The benchmark suite times each stage of the REBASE import on its own, but the second pass of the list conversion has no stage of its own. That pass assigns isoschizomers and applies selection. Today its cost appears only inside the full record-list conversion and the streamed import, so nobody can tell how much of the import it accounts for, or whether a change to it made it faster or slower. Please add a benchmark for that pass alone, measured cold like the other stages. Its throughput should be reported against the isoschizomer text it produces.

The harness builds a Corpus per size. The corpus holds the generated text, its lines, the EMBL records, the parsed enzymes, the RENZ-writable subset and binaries. Every stage goes through timeCold. That helper runs the stage once untimed so the heap is warm, flushes caches, and then times repeated calls of a stage that takes no arguments. It releases the result with timing paused. That fits stages that only read the corpus, but the completion pass is different. completeEnzymeList takes a WorkingEnzymeList by value and consumes it. It therefore needs a fresh input on every iteration, and building that input must not count toward the time.

The input is the state left after every record has been sorted out and before the list is completed. I add a WorkingEnzymeList to Corpus and fill it in makeCorpus by calling sortOutRecord on each record with ignoreReport. That reproduces the first pass once, outside any timing. Each iteration then copies the prepared list. The copy is the cost I must keep out of the measurement. I could write a separate timing loop just for this stage, but that would duplicate the warm-up, pause and flush logic. Instead I generalise the helper into timeColdOn. It takes a makeInput callable and a stage that accepts the input. The warm-up run uses an input of its own, and the first timed input is made before the flush. Inside the loop, the next input is made while timing is paused, after the result is released and before the caches are flushed again. Because the input is created before the flush, the stage still starts cold, as the other stages do. timeCold then becomes a thin wrapper. Its makeInput returns 0 and it ignores the argument, so every existing stage keeps its present behaviour.

There are some details to get right. Inside the loop the input is moved into the stage, so it is only valid again once makeInput refills it, which happens before the next iteration. After the last iteration the loop still makes one extra input, which is harmless. makeInput returns the corpus member by value, so every call copies and the shared corpus is never disturbed. The stage lambda takes the working list by value and moves it into completeEnzymeList, which means the only copy is the one made by makeInput.

For accounting, the pass's work follows the isoschizomer lists it writes. So the items passed to account are the total length of the isos strings over corpus.enzymes, the output of the full parse. This assumes that parseEMBLRecords and completeEnzymeList produce the same isos for the same records. That is probably true, since one presumably builds on the other, but I should check it. Other stages pass their own counts to account, such as the record count for the import. I need to confirm that account can take a byte count as its items without the reported units becoming misleading.

Registration goes in the stages table under the name "completeEnzymeList". I place it after the streamed import and before the binary conversion, so it sits with the list conversion stages. The table's formatting pairs shift by one as a result.

As for checking the change, I would confirm that every existing stage reports the same kind of numbers as before. I would also confirm that the new stage runs without touching corpus.working. A cheap sanity check would assert that the list completed from corpus.working has the same enzymes as corpus.enzymes, which shows the benchmark measures the real path.